The file check that the plug-in writes to the log beside each import does not match the import itself. It always uses the default text limits, so it ignores the user's --max-depth and --max-line-length and can stop somewhere other than where the import stops. It also opens and reads the file separately from the import, so every plant file is read twice. The check should use the import's own limits and read the same text the import reads, reading the file only once.

Right now PlantImport::readScene takes a file name, opens its own std::ifstream and sets kOpenFailed if the open fails. loadFile passes that name straight to readScene. This means the importer can only read from a path. The plug-in wants to read the file once into memory, run the check on that text using the import's limits, and then give the importer the same bytes. For that, the importer has to accept an std::istream. I am adding stream overloads: readScene(context, istream&) and loadStream(context, istream&, sink). The path versions become thin wrappers that open the file and forward to them. I am not copying the parsing body, so only the file opening is different between the two routes.

Some state has to be right on the early failure path. Before this, readScene reset stages_ before it opened the file. Now the wrapper opens the file first, so it must reset stages_ itself before it sets kOpenFailed. loadFile must also reset traversal_ on that path, because loadStream would have done so. The depth setup and progress begin stay in the stream readScene, so both routes behave the same. The plug-in goes back to loadFile when the text is empty (the file cannot be read, or it was too large), so the import still reports why the open failed. A test should run --check with --max-line-length 4 and expect the check to report the long line on line 1, which shows the limits reach the check.